Ordering records for an operation works only through a tag of the production index or of a named .MDX. If a user names a standalone .NDX file as the index, nothing walks it. The operation either falls back to file order or tries to open it as a multi-tag index. Naming an .NDX should visit the records in that index's own key order, each with its key text, and no tag name should be needed. If the .NDX cannot be opened or read, the user should get a clear input error rather than a quietly wrong order.

Today RecordOrder takes one of two paths. With an empty tag it returns plain file order, from 1 up to count or record_count. Otherwise it opens the tag, calls GoTop, and SKIPs through while collecting records, stopping once the collected count passes record_count. An .NDX holds exactly one key and no tags, so a TagChoice that names one has an empty tag and falls into the file-order branch. That is wrong. I'll check IsNdxName(choice.index) first and send those requests to a separate NdxOrder routine. I won't route them through OpenTag/GoTop/SKIP, because the work-area navigation is built around the MDX tag machinery. Walking the NDX file directly is simpler and leaves the work area's state alone.

NdxOrder opens the file with OpenNdxFor on NdxPath(t, name) and throws InputError "no index …" when that fails. It takes an NdxReadHold and throws LastErrorMessage if the hold cannot be taken. It then walks the tree and pushes each record number with NdxKeyText of its key. The walk keeps the same guard against looping that the tag path has: it stops once the order size passes record_count, so a damaged tree cannot run forever. The count parameter does not apply to this branch. The header comment on TagChoice needs to say this, and NdxOrder needs a declaration. Tests should cover three cases: an .NDX built on a key gives records in key order with their key text, a missing .NDX raises the input error, and an empty tag with no .NDX still gives file order.